The driver start-up benchmark measures the time from ZK40Driver.exe starting to its main window being shown, and checks it against the start-up probe's waits plus 200 ms. The program now also queries the mouse's firmware version before showing the window, and that query has a protocol wait of its own. The benchmark's allowance should cover that wait too, so the 200 ms target still measures only our own overhead.

At present the benchmark sets its baseline with zk40::ProbeWaitMs(1), which is the probe's waits for a mouse that opens at once. It then judges each run's time-to-window against that baseline plus the 200 ms target. The version query that now runs before the window appears adds a fixed wait required by the protocol. That wait lands in every run, so it eats into the 200 ms budget and would unfairly fail or skew the result. I can't shorten that wait from our side, so it belongs in the baseline, not in the measured overhead.

I'll add the version reply wait to the baseline. Taking it from the shared constant that the device code declares, kVersionReplyWaitMs, rather than hard-coding a number, keeps the benchmark in step if the protocol wait changes. That means including device/CUSBDriver.h next to StartupProbe.h. The header comment describing the target should also mention the version query's wait. The memory target is not affected.